The C++ sources and tests have no consistent formatting. Line widths differ, short functions sometimes sit on one line and sometimes do not, access specifiers and `case` labels are indented differently from file to file, and the long expected-output lists in the compiler golden tests wrap wherever their author happened to break them. This makes diffs noisy and reviews slower. I want the whole codebase brought to one mechanical style that a formatter can reproduce. Behaviour, test expectations and message texts must stay exactly as they are.

This test file checks the script compiler in several ways. There are golden disassembly listings for expressions, control flow, calls and host values. There are SQL warning checks, a parameterised table of error cases, and checks on argument and nesting limits. Each golden test compares a disassembly listing against `lines({...})` built from many short strings, and those lists are wrapped by hand at uneven points. Some calls run past the width the rest of the code keeps to, probably around 100 columns. Others break early. `lines` itself is a one-line function, and a `for` loop in the nesting test keeps its body on the same line. The other source files have the same problem in their own ways: `public:` and `private:` sit flush with the class, `case` labels put `return` on the same line, and column-aligned tables and comments drift.

The cause is simply that there is no agreed style, so every edit keeps whatever layout the author chose. I want to fix this by running one formatter configuration over the whole tree at once. Adjusting single spots by hand would not do it. A mechanical pass can be repeated, and later changes will only contain real edits. That is the main reason for doing all of this in one sweep and not file by file as each file is next touched.

The house rules follow from what the formatter does. Long call arguments move to the next line under a four-space continuation indent. String lists are refilled to the column limit. Function bodies go on their own lines. Loop bodies without braces go onto the next line. Access specifiers get a two-space indent, and each `case` puts its statement on the following line. In the other files, the opcode name table in `mnemonic` and the fuse constants with their trailing comments get realigned. None of this changes any token apart from whitespace and the points where string literals are split.

The risky case is literal splitting. One error case currently carries a single long source string containing "c := 3". The formatter will break it into adjacent literals, "…begin b := 2 end; c " and ":= 3\nend;". Adjacent-literal concatenation joins them back into the same bytes, so the compiler still sees the same source. It still reports the same "(3:11)" position and the same expected message. The expected messages contain Cyrillic text, and their width counts differently from their byte length. Wherever a message string gets rewrapped, I need to check that every piece of it survives intact and in order. The same goes for the SQL warning and the `SendEvent` limit message. The explanatory comments inside the `lines` lists, such as the `while`/`for` notes and the SendEvent note, have to stay next to the instructions they describe, even though the entries around them are refilled.

Nothing else in the logic needs to change. The `mnemonic` table keeps the same order and count; only the spacing changes. The fuse constants keep their values. The `RunError` class, the `cp` helper and `compareNumbers` behave the same, just with a different layout. The build and any continuous-integration check that enforces formatting would probably need a look later. Wiring that up is a separate matter from the reformat itself.

For tests, the point is that nothing observable moves. The full suite should pass unchanged, with the same golden listings, instruction numbers, error positions and messages. I will not add or change any expectation here. If any test fails afterwards, it can only mean a literal was split or joined wrongly, and I would look for that first. Running the formatter a second time should produce no further edits, which shows the layout is stable.